Today the check on whether an executable is code-signed always reports "not signed", because no image verifier exists. It should really verify the Authenticode signature and report valid, invalid, untrusted root or not signed. When a check fails, the error message should name the cause.

Today CheckExecutableSignature ignores its path and returns NotSigned for everything. Any flow that depends on a signed image therefore treats every file as unsigned. When it fails, it has no error code to explain why. I route the call through VerifyAuthenticode and map the verdict with StateFromTrustVerdict. I also set the last error from TrustVerdictCode, with TrustCodeText as its message, the way the platform's trust call leaves it. I set the code on every outcome, success included, so a caller never reads a stale error from something earlier.

The mapping has edge cases. An expired certificate or an unknown issuer still counts as NotSigned, not Invalid. A file that is not a PE image, or a missing file, is also NotSigned but carries its own code. A corrupt PKCS7 blob or a digest mismatch counts as Invalid.

Tests should run every fixture with the fixture CA trusted through SSL_CERT_FILE and SSL_CERT_DIR. Each should pin both the verdict code and the resulting state. Where osslsigncode is installed, the tests should also check that it agrees on each fixture that is an existing image.